The table-driven tests for erasing health records never state how many confirmation questions each case expects. The count is inferred from whether the case expects the file to change: a null expected file means two questions, anything else means one. That hides why a second Erase asks nothing after a confirmed delete, and it will quietly give the wrong number if a case is added where the file and the prompts don't line up. Each erase case should state its expected count openly, with a short note on the behaviour behind it.

Right now each entry in the erases table holds the dog, the row text, the answer, the expected date box text after the erase, and the expected file bytes. The script's final "asked" check is built with after.isNull() ? "2" : "1". So the number of questions is derived from whether the file is expected to change. For today's four rows that works: the three "yes" rows change the file and expect 1, and the "no" row leaves it alone and expects 2. But the link is accidental. What really sets the count is whether a row is still chosen when the second Erase is clicked, not what happens to the file.

I'll add an explicit asked field to the tuple, placed before the expected bytes, and fill it per row: "1" for the three confirmed erases and "2" for the declined Lepto row. The format string's %6 then takes that value directly. Structured bindings in the range-for pick up the new name, so nothing else in the loop changes. I'll also add a comment next to the existing one: after an erase the boxes are empty and nothing is chosen, so a second Erase asks nothing. That states the rule the numbers encode.

This is a test-only change. The scripted steps, the "title DELETE" and "said" checks, and the expected file contents stay as they are, so each row should pass exactly as before. The value is that a future case where the file and the prompt count don't move together, such as a declined erase on a changed file, can say so without touching the loop.